The client connection can only send updates as SQL that the client writes itself. It has no way to let the server build the SQL from an update package, and no way to apply several datasets' changes in one server transaction. Users also cannot adjust how a single value is rendered as a literal in generated SQL. Provider-based apply should be supported, with a hook for custom value literals.

Right now the socket class offers RequestApplyUpdates. It sends client-written statements with a transaction name, a database and dataset params. The protocol also knows tkProviderApply and tkProviderTransaction, which let the server write the SQL itself. Nothing on the client issues either of them, so I am declaring two request methods beside RequestApplyUpdates and keeping the same pattern. Each one refuses while a request is waiting, clears m_errorReceived, registers the dataset on a new line and transmits it with a wait. It then returns TakeError, which yields "" when the reply carried no error.

RequestProviderApply sends the provider, the package, the database and the refetch text, followed by a trailing integer 0. RequestProviderTransaction sends a name-and-client list plus the entries list saved as a string.

For the SQL the client still generates, I am adding an OnCustomSQLSyntax std::function next to the dialect masks. It receives the sender dataset, the dataset the value is read from, the field name, the literal by reference, and a handled flag. A std::function is empty by default, so whoever calls it must check it first; that call site still needs a look. DataSet only has to be forward-declared here.

Per-statement row counts arrive through the StatementRows param. That param is forwarded through a non-pure virtual on ClientDataSetLink with an empty default, so existing links keep working.

Tests should pin down the exact field order of both lines, including the trailing 0, and check that an error reply comes back through the return value.